Velkora keeps config.json, with the stored token, the appearance mode and the service location, in the executable's folder. That breaks once the program is installed somewhere the user cannot write, such as /opt, /usr or Program Files. Saving settings fails there, and a system folder is the wrong place for per-user data anyway. Settings should stay beside the program when it is unpacked in the user's own folders. Otherwise they should go to the user's configuration folder. On Linux the token key file already lives in such a folder, and both must agree on where that is.

I am moving config.json out of the executable's folder and into a data folder. That is the program's folder when the user can write there and it is not under /usr, /bin or /sbin. Otherwise it is the per-user configuration folder: XDG_CONFIG_HOME or HOME/.config on POSIX, LOCALAPPDATA on Windows, each with "velkora" appended. The user-folder half of that already exists in this file. `key_folder` reads XDG_CONFIG_HOME, treats an empty value as unset, falls back to HOME/.config, and appends "velkora" in both cases. Keeping that logic here while the config code gets its own copy would let the two drift. The key file and config.json could then end up in different folders on the same machine.

So `key_folder` should ask the shared `user_config_folder()` and keep only its own reaction when that comes back empty. It still throws the same Error naming HOME, since there is nowhere to put the key. This works only if the shared lookup keeps today's precedence exactly: XDG_CONFIG_HOME first, an empty string counting as absent, then HOME with ".config/velkora", and nothing when both are missing. The environment test for the shared lookup should pin each of those cases. Once this file no longer calls std::getenv, `<cstdlib>` goes. I also regroup the includes and let the formatter rewrap the long `write`/`fsync` expression and the `crypto_secretbox_open_easy` call. Neither rewrap changes behaviour.

Elsewhere, the config code's `store` has to create the data folder before replacing the file, because the user folder may not exist yet. The config header's comments should stop saying "beside the executable". The Windows test should check that the program's folder is chosen when it is writable, that the write probe leaves nothing behind, and that the user folder is LOCALAPPDATA\velkora.